nelvosend can report success when not everything was sent. If the numbers file or the `--to` list holds entries that are not numbers, those entries are skipped but the exit code still says everything was accepted. After an interrupted send is recovered, numbers whose outcome is unknown also count as success. The note about skipped entries is mixed into the normal report instead of going to standard error. A damaged config file or a database that cannot record sends is only discovered after messages go out. Scripts need an honest exit code, and nothing should be sent that cannot be recorded.

Today `fillList` fills the recipient list either from the numbers on the command line or from a numbers file. It hands the entries it refuses to `reportRejected`, which saves them with `SaveRejectedTokens` and announces the count through `say`. The refused entries never reach the caller. At the end of `RunNelvoSend`, `allAccepted` only checks that the report completed and that `failedNumbers` is zero, so a file with some junk in it still exits with `AllAccepted`. A script running the tool cannot tell that part of its list was dropped. The announcement goes through `say`, probably to standard output next to the report, so it is also easy to miss when only stderr is watched for trouble.

To fix this I give `fillList` an out-parameter holding the number of rejected entries. It is set on both success paths, from `read.rejected` and from `imported.rejected`. The caller declares it as zero before the `try`, so an exception or an error return leaves it at zero, and those paths already return early anyway. The final check then also requires `rejected == 0`. I prefer a plain count to turning the rejection into an error. The send should still go ahead with the good numbers, and only the exit code should say it was partial. `reportRejected` moves to `fprintf` on stderr with the same "nelvosend:" prefix the recovery messages use.

`recover` has the same gap for numbers whose result is unknown. The row-send recovery in another file now adds to `result.unknown` rows that were in flight when the process was killed. Such a number may or may not have gone out, so a script must not read it as a clean success. I print the count on stderr with a hint to check the SMS management screen, and I add `result.unknown > 0` to the condition that returns `SomeFailed`. This runs before the resume and `allRestAccepted` logic, so a resumed recovery with unknown numbers also ends as `SomeFailed`.

Two checks must run before anything is sent. In `loadSettings`, after the existence check, I call `IniFileProblem(config)` and return its message unchanged. That way a malformed file reports its own problem instead of a misleading "no LoginID" message further down. In `RunNelvoSend`, right after the `TdmData` open check, `SendRecordsProblem(data)` checks that the database can record a send. It has to come before the `rowsFile` branch so that `SendWorkbookRows` is covered too. Otherwise a message could go out with no record of it. Its message gets "短信没有发送。" appended so the user knows nothing left.

The edge cases come from the text importer. It now takes a number followed by a name, skips empty tokens, and strips a UTF-8 byte order mark. So blank cells and trailing commas no longer count as rejected and do not spoil the exit code. Only real non-numbers do. Recovery with unknown rows but nothing unsent still ends as `SomeFailed`, which is what I want.

The existing split-and-sign test feeds a file containing "abc". Its expected exit code has to change from 0 to 1, and it should check that the rejected file is still written, now looked up under the send-list folder. Further tests should check that an unknown-result recovery exits with `SomeFailed`. They should also check that a broken config file or a database that cannot record sends fails with a setup error, and that no request reaches the service in that case.